The record window test pins every label of the player record window to exact pixel coordinates. Any harmless change to spacing or sizes breaks it, yet the test never checks what a player actually sees. That is two rows spanning the window: the first side's name, 対, the second side's name on top, and wins, draws, wins beneath. Each row should be symmetric about the middle. The test should assert that arrangement and the labels' look, not coordinates. It also tears down with its own raw Qt event calls where the shared test cleanup should do that.

Right now `IsBuiltHiddenWithItsSixLabels` carries a table that holds, for each of the six labels, its name, left, top, width, height, text size, text and colour. It compares the four geometry numbers as one array. That makes the test a copy of the construction code. It says nothing about why PlayerName1 sits at 148 or why RecordDraw is 71 wide. Moving a label by a pixel would fail it even if the window still looked right. The other window tests are dropping their coordinate tables in the same way. The main window test now lists only names and indices, and the roster test lists names and containers. This file should follow.

I keep the look half of the table: name, text size, text, colour and centred alignment. Those are real properties of what the user reads. The geometry half comes out. In its place I add a separate test that states the layout as relations, using the shared layout support with `BoxOf` and `LayoutFaults`. `LayoutFaults` should catch generic problems such as overlaps or controls spilling outside the window, and I expect it to return an empty list. Beyond that, I name the two rows directly. They are PlayerName0, StaticText1, PlayerName1, and RecordWin0, RecordDraw, RecordWin1.

For each row the test checks several things. The labels run left to right without overlapping, so each right edge is at most the next label's left edge. The first label starts at 0 and the last ends at the window width. The row is a mirror image, so first.left + second.right and first.right + second.left each equal the width. The middle label is centred, so its left + right equals the width. All three labels share top and bottom. Finally, the name row sits above the record row, with PlayerName0's bottom at most RecordWin0's top. I read the width from the window rather than hard-coding it, so the relations survive a resize.

One edge case is the one-pixel gaps. Using `EXPECT_LE` for the ordering, rather than equality, allows gaps between labels without demanding them. With the symmetry check in place, the row still has to balance. I should confirm the current numbers satisfy these relations. From the old table the name row is 0–125, 126–147 and 148–273, and the record row is 0–100, 101–172 and 173–273. Those are symmetric about 273, so the window width has to be 273 for the new test to pass. That needs a look against what the window sets. `SCOPED_TRACE` with the middle label's name tells the two rows apart in failures.

Teardown also changes. The fixture now closes its own window with `CloseWindow(true)` and then flushes deferred deletes through QCoreApplication directly. The shared GUI fixture is moving that logic into the test support header as `CloseEveryWindow` and `RunPendingEvents`. Calling both here keeps this test from leaving windows behind and lets me drop the Qt includes. I still reset `window_` between them so the owner lets go before the pending deletions run.

The includes need `<string>` and `<vector>` for the new test, plus the layout and test support headers. The rest of the file, such as the win-rate tests, stays as it is.